When a stored member turns out to hold a container we can read in process, its kind is read a second time just before the inner read. Worse, if the inner-byte allowance runs out between classifying it and reading it, the member is still marked as read and reported as covered, although its names were never judged. A member should count as covered only once it has actually been read, and its kind should be read only once.

In examine_stored, a range is first classified into inner_class (plain, readable or other), derived from the container_kind that read_kind returns. Later, at level 1, the code sets *covered and slot.read before calling inner_spend. If that spend fails, the range is left marked read and reported covered, yet read_inner never runs, so a later sighting skips it too. Having kept only the class, the code then has to call read_kind again on the same window to recover the exact kind for read_inner. I will store the container_kind itself in inner_range and drop inner_class. The "readable" test becomes read_in_process(slot.kind); other and plain kinds both fall out there as before. I will also set slot.read and *covered only after inner_spend succeeds, and keep a range already read as covered.

One edge needs care. slot refers into the seen table, which can go to another range while read_inner runs, since nested examination reuses slots. So I copy the kind into a local before the call rather than passing slot.kind. Anything else that builds or compares inner_range, or uses inner_class, probably needs a look. Tests should check that a readable member is not reported covered when the allowance runs out before its read. They should also check that a lister's or compressed container is still only judged by its name, and that a member already read stays covered.